In the high-analysis dialog of a finished experiment, trying a threshold with "设定" and then leaving with "退出" or closing the window keeps the tried settings in the record. The page and the saved file then no longer agree with what is shown. Abandoning the dialog should leave the record exactly as it was.

Today "设定", and its context-menu variants that copy to every hole or to every hole of one channel, write straight into mData->inData.method.holeTargets and recompute. "退出" only calls reject(), so whatever was tried stays in the record. The page shows the old Ct but holds and can save different settings. The header comment even describes this as intended behaviour, so that comment needs rewriting too. The fix is to snapshot holeTargets in setOutData and put the snapshot back when the dialog is abandoned. I override reject() rather than doing it only in the Cancel handler, because closing the window or pressing Escape also goes through reject(). Deferring every write until "保存" would change how the preview recompute works, so I avoid it. I guard against mData being null in case the dialog is rejected before any data is set. Restoring the whole holeTargets vector also undoes the copies made to every hole at once.

The test should double-click a cell, turn off auto threshold, set the maximum threshold, press "设定" and then "退出". It should then check three things: the Ct cell text is unchanged, page->outData() equals the data from before, and the reopened file equals that same data.